Two UI tests each carry their own private way of answering a message box that a test has opened. One is in the prompter test, which also checks that a screen reader can hear the box's title and text. The other is in the read-only data folder test, which only notes the box's object name. As a result the warning about a read-only data folder is never checked for being readable aloud. It should be held to the same standard as the other boxes, through one shared way of answering boxes in tests.

In the prompter test, a local `answer` lambda schedules a zero-delay timer. When it fires, it takes the active modal widget as a QMessageBox, walks its accessible tree collecting names, and records "title:text". If the walk does not contain both the title and the text, it records "unread: …" with what it heard instead. Then it clicks the button found by `QMessageBox::StandardButton`. The folder test has its own `press` lambda, which scans the visible top-level message boxes, notes their `objectName`, and clicks a button by its text with "&" stripped. That check proves only which box appeared, not that a screen reader could read it, so the read-only folder warning escapes the accessibility check.

I want one helper in the shared test header, `answerBox(pressed, read)`, built on the stronger of the two. It uses the active-modal lookup and the accessible walk, and it matches the button by text with "&" stripped. The folder box has custom buttons such as "Quit" and "Work on a Copy", which have no standard-button enum, so matching by text is the form that serves both tests. The prompter test then passes "OK", "Yes" and "No". The helper must not crash if no modal box is up when the timer fires, so it returns early on a null cast. The old lambda dereferenced `box` unconditionally. The timer also loses its `this` context. That is fine, because the lambda captures only `pressed` by value and a reference to `read`, and the test waits for the result.

The prompter assertions stay as they are: the exact "Stridewell:Minimum amount\nset $2" string, and the later box ending in "out of cash!". The folder test drops the `offered` object-name comparison. It asserts instead that `read` starts with "Stridewell:The data folder " after each answer, clearing `read` between the two calls. If the box is not read aloud, `read` holds "unread: …" and the check fails with that text printed.